The function that builds the text the close button writes to the configuration file is called `texte_sortie`. That name does not say it produces a configuration, and it reads as if it means any output. It should get a name that says it is the configuration written at closing. Every caller, including this fuzz target, must keep behaving the same.

There are two overloads of `texte_sortie`. One takes an explicit position and the other takes an optional `Place`. Both rebuild the configuration text at closing. Values 1, 2 and 5 come from the file on disk, or from the defaults when the file cannot be read, and the position and loop flag come from the running program. The bare word "sortie" hides that this is configuration text. It also sits beside `texte_configuration`, which it calls, so the naming is uneven. I'm renaming both overloads to `texte_configuration_fermeture` and leaving the signatures and bodies alone. The optional overload's inner delegation, the call in `Configuration::ecrire_sortie`, and the header comment all move to the new name.

This fuzz target calls the integer overload with (-5, 7, true), so it has to follow the rename. Its checks stay the same: values 1, 2 and 5 from the loaded file, "-5", "7" and "true" in slots 3, 4 and 6. The unit tests under ConfigExitWriter need the same edit, and their expected strings don't change. I still need to grep the whole project for any remaining `texte_sortie` caller.